The test mail server's message generator still takes a flag that can leave out the Message-ID. No caller needs mail without one any longer. The helper should always produce mail with a Message-ID, so its interface says only what tests actually use and every generated message has the same header set.

Today GeneratedMessage(n, withMessageId) adds a "Message-ID: <n.sievotest@example.org>" line only when the flag is true. GeneratedMessages(count, withMessageId) passes the flag through for messages 1 to count. Both declarations default the flag to true. The POP3 tests are being reworked, and the calls left in the new tests use the default. So the false branch probably has no caller now, though I still need to search the project to confirm that before I drop it.

I will remove the parameter from both functions and their declarations rather than keep a flag nobody sets. The text now starts with the Message-ID line, and the From, To and Subject lines follow unchanged after it. The header comment drops the "unless" clause. Any remaining call that passes the flag will fail to compile, which makes stale callers easy to find. The existing Dovecot tests that compare StoredMessages() against the generated list cover the new form.